A dialog that covers its owner's screen area (a full-screen template dialog) is placed where the owner is when the dialog is built. Under a window manager, the main window's final position is only known once the manager has placed it, and that can happen after a dialog opened at start-up. The dialog then sits at a stale spot and does not match the window. It also stays put if the owner moves or is resized later. The full-screen dialog should always cover the owner's current area.

Today the constructor of TemplateDialog, when fullScreen is set, calls setGeometry(ScreenArea(owner)) once and never again. showEvent only calls QDialog::showEvent and RunScripted, and eventFilter only watches the dialog's own Resize (to call LayoutFrame) and paint events on owner-drawn controls. So whatever ScreenArea returned at construction is final. A window manager that positions the main window late, or a user who drags or resizes it, leaves the dialog misaligned.

I want the dialog to follow the owner. I will keep a QPointer to owner->window() and install the dialog as an event filter on it, recomputing the geometry on its Move and Resize events. I watch the top-level window and not the owner widget itself, because a window manager moving the window sends Move to the top level, not to a child. QPointer matters because the owner may be destroyed first: the destructor then removes the filter only if the pointer is still live. The destructor already sets ended before tearing down, so the filter does nothing once ended is true. The filter returns false so the owner still sees its own events. I will also recompute in showEvent, since the owner may have been placed between construction and showing. For those later updates I use parentWidget(), which is presumably the owner, rather than storing another pointer. Non-full-screen dialogs keep their fixed size and do not watch anything.

A test should open a full-screen dialog, then move and resize the owner window and check that the dialog's geometry tracks ScreenArea after each step. It should also check that destroying the owner before the dialog causes no crash.